Pressing the Import button on the main window does nothing. It should run the import. When the import fails, the operator should see the error and be able to fix the cause and try again. When it succeeds, the window should show that the import is finished.

Right now cmdUpdate_Click is empty apart from a comment saying the import run will be connected later, with cnDb, objLap and *platform_ as its host. The fix is to call the import entry point with those three objects. I also need a failure policy. The run rolls everything back when it stops, so the window should stay exactly as it was before. That means I catch convert::RuntimeError, reset the mouse pointer through the host to its default (the run probably set a busy pointer and won't get to clear it), report the error with the existing ReportError, and return without touching any widgets. That leaves Import enabled for another try.

On success I clear lblEventName and lblKeyword and disable cmdUpdate so the same data can't be imported twice. A test should check both paths. On a failing run, the labels and the button keep their state and the pointer is back to default. On a successful run, both labels are empty and the button is disabled.